When a firmware update over HID fails, the transport only reports that it failed, never why. "No HID devices found", "the device was unplugged" and "no reply in time" all look the same to the user and in logs. The transport should keep a readable reason for its last failure, in hidapi's own words where hidapi gives one. The fake hidapi used by the Unix tests always answers "simulated device", so tests cannot check any of this. It needs to report errors the way real hidapi does: per handle, and globally for searches and opens.

Right now the fake hidapi's hid_error ignores its argument and returns one fixed string, "simulated device". The fake tracks devices, handles and reads, but nothing records why a call failed. hid_enumerate returns null when nothing matches. hid_open_path returns null for an unknown path. hid_write and hid_read_timeout return -1 when their device has left the world. In every case the reason is lost, so the transport's new error reporting has nothing real to pass on, and the tests can't tell one failure from another.

Real hidapi works this way: hid_error on a handle gives the error of the last failed call on that handle, and hid_error(NULL) gives the last error from calls that have no handle, such as enumerate and open. I'll copy that split. A wide-string error field goes on hid_device_, and another on World, starting as "Success" and reset to it in Reset(). Because hid_device_ gets a new member, the aggregate construction in hid_open_path gets an initializer for it too. I could keep one global "last error" for everything, but that would let a failure on one handle overwrite the reason for another. It also wouldn't match how the transport calls ErrorText: with nullptr after a search or open, and with the device after a read or write.

The wording should be close to what hidraw really says, so the tests read naturally. A vanished device gives "No such device", held in one constant and used by open, write and read. An empty enumeration gives "No HID devices found in the system." I only set the global text when enumerate finds nothing. A successful search leaves it alone, just as real hidapi would keep the earlier message until the next failure.

hid_error has to take the world mutex, like the other entry points, because the transport may call it while another thread is changing things. It returns a c_str() pointer into the handle's or world's string. That pointer stays valid until the next failure changes that string or the handle is closed. The transport copies the text at once, so that is fine. A read that simply times out returns 0 and records nothing. The transport writes its own "no report within N ms" for that case, so the fake shouldn't invent an error there.

The tests should pin down these cases. With no device present, the search error is hidapi's exact sentence. After the device goes away, a read reports "No such device" from the handle. The reopen that follows fails through hid_open_path, and the transport shows it as the path, then ": ", then the global text, so "d: No such device". Reset must clear the global text so earlier tests can't leak into later ones.